Every path passed to the file helpers is treated as a task-record path and converted from CP932 to the native encoding. That is right for paths read from task records. It is wrong for paths the system gives us, such as the home or scratch directory, which are already native. A home directory with Japanese characters in it gets converted a second time and then names the wrong file. The file layer should tell the two kinds of path apart: record paths are converted, system paths never are. The tests should hold this line.

Today the helpers in platform/files.h take plain strings and run every one through the CP932 conversion. The Japanese-path test shows the problem. It joins the native `home.scratch()` to a CP932 tail and hands the whole string to `createDirectory`, `pathExists`, `isDirectory` and `fileSize`. This only works while the scratch directory is ASCII. If the base held native UTF-8 characters, they would be converted along with the tail and the path would no longer exist. The other tests pass native paths straight to `replaceFileAtomically`, `createEmptyFile` and `writeNewFile`, and they get away with it for the same reason.

The cause is that one string type carries two encodings. I want the difference to be caught by the compiler, not guessed at run time. So I am making a distinct `platform::SystemPath` type for native paths and leaving bare strings to mean record paths. I could use a flag argument instead, or a test for valid UTF-8 before converting. A flag is easy to forget at a call site. The heuristic is worse, because some CP932 byte sequences are also valid UTF-8, so the guess can be wrong in either direction. With a separate type, the caller has to say which kind of path it has. Overload resolution then picks the converting or non-converting path, and `str()` and `c_str()` give the bytes back to code such as `std::filesystem`.

In the tests, the directory and the file are now made from native names through `SystemPath`. The CP932 spellings are used only where a record path is meant. The key check is both ways round. The CP932-spelled string still finds the file as a record path. The same bytes wrapped as a `SystemPath` must find nothing, because nothing converts them. The native path as a `SystemPath` finds the file. The embedded-zero case stays as it is, as do the owner-only mode on a new directory and the rule that creating an existing directory succeeds. I am dropping the `fileSize` checks from this test. Whether `fileSize` keeps a string overload, or is still needed at all, needs a look at its callers.

I am renaming `replaceFileAtomically` to `replaceFileContent`. The new name says what callers rely on: the content is replaced, a missing file is never created, and the file stays readable and writable by the owner only. The test name changes from "keeps its mode" to "keeps it private" to match. `writeNewFile` keeps its behaviour: it refuses to overwrite, returning `CreateResult::Exists`, and returns `OpenFailed` when the directory is missing. It now takes a `SystemPath`, since the files it writes are the program's own.

Other code has to follow. The new `platform/private_file.h` header has to be included wherever these helpers are used. The task-file reader now works with `SystemPath` for its own file. Its backup step resolves links, copies only a regular file, and stops at a size limit. These callers, and every other place that builds a path from the home or config directory, need to wrap those paths in `SystemPath`. Places that take a path out of a task record must keep passing a string.

The test should lock in the asymmetry above, so that a later change which converts system paths again, or stops converting record paths, fails here rather than on a user's machine whose home directory has a Japanese name.